Reopening a large folder from the cache is slower than it should be. The folder walk only gives back paths, so every file is looked up again by its full path to learn whether it changed since it was cached, and each path is also parsed into a full set of name parts just to read its extension. I want the walk to drop files whose names we don't index and to give back each remaining file's modification time, read while its folder is open. The order and the link handling must stay as they are.

Today `listFiles` reads a folder's entries, sorts them by name, and then visits each one. An entry whose type is neither `DT_DIR` nor `DT_REG` (a link, or an unknown type) is looked up with `::stat` on the full joined path. Regular files are appended to the list and folders are walked recursively. The `visited` set of device and inode pairs stops loops through links. The caller gets paths only. The indexer then decides whether each cached file changed through `needsReparse`, which probably stats the full path a second time. `fileTypeOf` also builds a whole `FileInfo` for every path just to get its extension.

The cost is path resolution done more than once, from the root, for every file. The walk already holds the folder open. With `fstatat` on `dirfd(dir)` the kernel only has to resolve a single name within that folder. So I'll move the time lookup into the walk and do it before `closedir`. The walk gets a name filter, so regular files we will never index are not statted at all.

I'll keep one `listFiles` and give it a small walk state: either a plain output list, or a timed output list plus a filter. The `visited` set moves into that state too. Writing a second recursive walker would duplicate the ordering and link rules, and those are exactly what must stay the same. Entries become small records holding name, type and an optional time. I sort them first. Then a pass with the folder still open settles each non-folder entry. A link or unknown type goes through `fstatat`, which follows links, so a link to a file gets the target's time and becomes `DT_REG`. A dangling link or a non-regular target is marked unknown and skipped. In the timed walk, a name the filter rejects is marked unknown, and a regular file gets its time, reusing the status from the link lookup when there was one. A file whose status can't be read is still listed, just with `timed` false. The second pass after `closedir` builds paths and recurses exactly as before. The plain walk never calls the filter and does no extra stat for regular files.

Some edge cases. The filter sees only the entry name, never the path, and it is never applied to folders, including links that resolve to folders. Otherwise filtering on something like an extension would prune whole subtrees. Sorting by name alone matches the old pair sort, because names within one folder are unique. Subfolders are still walked at the point they are met.

For the extension, I'll pull the backward scan out of `SetPath` into a helper that finds where the name starts and where its last dot is. `SetPath` and a new static that returns just the extension view both use it, so they cannot drift apart. `fileTypeOf` then stops building a `FileInfo` for each path. The indexer needs to record the walked time per added file and compare it against the cached `modTime`. It should only trust that when the time is known and the file reads from disk, and otherwise fall back to `needsReparse`. That comparison uses seconds only. That side of the work lives in the indexer and its header.

Tests should check several things. The filter drops `.txt` files. Results come in byte order with subfolders placed where they are met. A link to a file is kept and timed with its target's time, and a dangling link is dropped. Every entry is timed, and its seconds and nanoseconds equal what `stat` reports. One file set with `utimensat` to exact values should come back with exactly those values. The split-path cases should also assert that the extension helper agrees with `GetExtension`.